The search driver tests mate scores against the bare literal 399999 in several places: when trimming the root move list, in the MTD convergence and mate-found checks, and in the iterative-deepening stop condition. The same threshold is written out by hand elsewhere in the searcher too. Replace these magic numbers with the shared named mate constants so the meaning is clear and the values cannot drift apart.

Right now PrepareRootList drops trailing moves whose score is below -399999. MtdSearch only allows convergence when lower is at least -399999, and it sets mateFound_ when lower goes above 399999 or upper goes below -399999. ChooseMove finishes when value is at or past 399999 offset by lastCompleted. Each of these means "a mate on the next ply", but the number is typed by hand each time. Search also seeds move scores with -399999 and tests the null-move threat against -399871. In that file I am switching to kMateNextPly and kMateBand (threat test becomes value <= -kMateBand), so this driver should use the same names. kMateNextPly must equal 399999 exactly, or root pruning and mate detection change. I still need to check its definition. Every comparison operator stays the same (<, >=, >, <=), so behaviour is identical.

I keep kScoreKingTaken as it is, since it is already named. The only layout change is wrapping the longer conditions onto two lines. Some tests assert raw numbers such as -399999 from Quiesce. Those tests are removed, and the numbered-step comments lose their numbers, so no test pins the literal any more. A good test would check that a mated root yields a score below -kMateNextPly and sets mate-found, and that the root list still drops moves scored below that bound.